The nights library can list a patient's nights as text or CSV, but there is no way to hand a clinician a readable report. I want `nivarel-cli nights report --patient ID OUT.pdf` to write a PDF report for one patient: their details, charts of their nights and a table of them with page numbers. The report's figures and severity words must match what `nights list` prints for the same nights, so the two never disagree. An unknown patient should fail plainly, and a wrong argument or a non-PDF output name should get the usage text.

Today `nights list` builds each row from a table of columns, `kListColumns`. Each column pairs a header with a lambda that formats one night. The formatting helpers `Fixed`, `HoursMinutes` and `FigureText` live privately in this file. Severity comes from `SeverityOf` in the library, which maps ODI4 onto the cut-offs 5, 15 and 30. All of that is local to the CLI. A PDF report that shows the same nights would need the same formatting again, and two copies would drift apart.

So I plan to move the per-night formatting into one shared row builder in the views layer. It takes a night's start, its sample count and a figure lookup, and returns both the text and the numeric values that the report's charts need. `nights list` then keeps only a header array and a small function that puts the night and patient ids, the start time, the row's columns, the state and the path in order. I considered keeping the lambda table and calling the builder inside each lambda, but that would build the row once per column. Building it once per night and filling a vector of strings is simpler. The header order has to stay exactly as it is now, because scripts read the CSV.

Severity moves out of the library and into the clinical fields as `OdiSeverity`, so the views code can use it without depending on library details. `SeverityOf` is removed from the library header and source, and the library test switches to the new name with the same cases. The CLI no longer needs the clinical-fields include. I should grep for any other caller of `SeverityOf`.

Two edge cases now behave differently, and I want to choose that on purpose. The old `analysed` column used `value_or(0)` and printed "0:00" when `validSeconds` was missing; the shared row leaves it empty, which matches every other absent figure. The old t90 column defaulted `below90Seconds` to zero; the row now computes t90 only when both figures are present and the valid time is positive. Both choices seem more honest than inventing zeros.

The report verb itself is small. It accepts exactly three arguments: `--patient`, an id that `ParseId` accepts, and a path whose extension is `pdf`. Anything else prints the usage and returns `kUsage`. It opens the library, loads the patient report, and returns `kFailed` with "No patient N in the library." when the patient does not exist. It then makes sure a GUI application exists before painting, and writes the file; a failed write reports `kCantCreateFile`. Drawing needs Qt, so the includes, the verb and its usage dispatch sit behind `NIVAREL_CLI_RENDER`. The usage text always lists the report line, though, which is probably acceptable, but it is worth a look for builds without rendering.

The test should add nights for a new patient, run the report, and read the PDF back with pdftotext. It should check for the title, the patient name, the night count and date range, the chart captions, the table headers, a date, a duration, and "page 1 of 2" and "page 2 of 2". It should also assert that each severity word appears in the report exactly when it appears in `nights list --csv`, which pins down the shared formatting. Finally, an unknown patient should exit 1 and a `.png` target should exit 2.